When the shared journal's server is unreachable and the operator presses 清空, the number field just goes blank. Only the status line explains that no next number is proposed and names this seat's last printed number. The field itself should show that no number is proposed. Its tooltip should carry the full reason: the unreachable server and the last number this seat printed.

Today, clearEntry with the shared journal away leaves numberEdit empty, and the only place the operator learns why is the window's status text. That text carries "没有填入下一个发票号码", the server address, and "本机上一张是 000041". The status line is easy to miss. The field the operator is about to type into gives no hint. So I want the number field to speak for itself: a placeholder saying no number is proposed, and a tooltip holding the detailed reason. The status line keeps a short notice but is no longer the only carrier of the explanation.

The test should still require the field's text to be empty. It should check that the placeholder is non-empty and that the status text is non-empty. It should then check that the full sentence, with the host and the last-printed number, lives in numberEdit's toolTip. Pinning the exact placeholder or status wording would make the test brittle. The status line now probably gets shorter or different text, which can change the toolbar's layout. So before grabbing the screenshot I process events, letting the layout take the new width, or the saved image would show a stale arrangement. The window code that sets the placeholder and tooltip in the away case still needs writing, and so does clearing them again once a number can be proposed.